When a profile is saved together with its secrets, only the profile name is validated before the secrets are stored. A host, port, line, user or CA file containing a line break is rejected only later, after the access key or password may already have been written to the secret store. The result is orphaned secrets for a profile that was never saved. Every field of a profile should be validated before anything is stored, whether or not secrets are saved with it.

Right now `SaveWithoutSecrets` runs the full set of checks: the name goes through `IsValidProfileName`, and `CheckValue` is applied to host, port, line, user and ca_file. `Save` tests only the name. It borrows `SaveWithoutSecrets` purely so that it throws the name error. When the name is valid it goes straight on to iterate the access key and basic password items. The field checks probably run only later, when the profile itself is written. By then a bad value can fail the save after the secrets are already stored.

I will move the whole validation into a single helper in the anonymous namespace and call it first in both `Save` and `SaveWithoutSecrets`. That is clearer than calling `SaveWithoutSecrets` early for its side effect. Doing that with a valid name would write the profile before its secrets, and it would duplicate the write. If `Save` later calls `SaveWithoutSecrets`, validation runs twice. That is harmless and cheap, and the messages and their order stay the same for both paths.

In the profiles dialog, the loop that clears the start-up mark when the profile is unchecked seems redundant. I will drop it, but I still need to confirm that saving the profile already clears that mark so the behaviour is kept. Tests should cover three cases. A valid name with a newline in any one field must throw `EProfileError` from `Save` and leave neither profile nor secrets stored. An invalid name must still produce the same message. A fully valid profile must save with its secrets as before.